Matches is a grab-bag class. The match list's download state, its HTTP transfer and the path of the kept copy all sit directly on it, next to dozens of command handlers. The list-fetching part should be its own member of Matches, so the class is smaller and the fetch logic can be read and tested on its own.

Today Matches exposes list_state, Inet1 and MatchListPath itself, and every caller reaches them straight through matches. That includes this fuzz harness, the download tests and the error-path test. The header also declares a long run of Receive* handlers, such as ReceiveMatchList, ReceiveSchedule and ReceiveMatchState, that probably move out along with it. I am gathering the list's state, the transfer object and the kept-copy path into one member, list_fetch, owned by Matches. I am doing it by composition rather than splitting Matches into a base class, because callers already go through named members like matches.book and matches.buttons, and list_fetch fits that pattern.

In this file the change is mechanical. KeepCopy removes the file at list_fetch.MatchListPath(kListName), and Run waits on list_fetch.list_state.IsDownloading(). Behaviour does not change: the same path is removed and the same wait with kDownloadMs follows. The download tests should still pass, apart from the new access path and the schedule now being set through book.SetSchedule. That covers that a kept copy with the right MD5 creates no Inet1, that the list is fetched once, and that it is shown when registrations arrive during the download.